Generator filters such as map, select, batch, unique and items currently fail the moment they are applied when their input is bad. Jinja2 fails only when the result is iterated. So a template that never iterates such a result should render, not error, as it does in Jinja2.

Today a TemplateValue iterator is an IteratorState holding items and a position, shared among copies so that iterating one advances all. There is no way for it to carry a failure. So any error from a generator filter has to be thrown right away. Jinja2 runs those filters lazily, so a failed `map` that is only tested or passed along never raises there. I want an iterator that holds an error message instead of items. The state gets an `error` string, and a `failed_iterator` factory builds one from an empty iterator. When the error is non-empty, take_all and take_next throw it as std::runtime_error.

Elsewhere, apply_more_filters has to catch the filter's runtime_error for the generator filters and return this iterator. Budget exhaustion ("too much…") must still end the render at once. Tests should check that an unused failing map renders, that iterating it raises the original message, and that budget errors stay immediate.